The BuildExe test that runs the built program twice repeats the same three steps each time: point TMPDIR at the test's own tmp folder, run the program with a parameter, then unset TMPDIR. The duplication makes the test harder to read, and it invites drift: a later edit could change one run's setup and not the other's. Both runs should use the same temp-folder setup, written once, and the test's assertions should stay as they are.

Today TheBuiltProgramRunsItsScriptWithItsParameters creates dir/tmp. It then surrounds each RunProgram call with setenv("TMPDIR", ...) and unsetenv("TMPDIR"), once for "hello world" and again for "second". The second run is there to check that the kept History file rotates from .txt to .old, so both runs need the same environment. Keeping the wrapping in two places is exactly where they could quietly diverge. Between the runs the test reads QUINDLE_HOME and the history file. Only the program runs should see the overridden TMPDIR, not those reads, so the override has to stay scoped to each call rather than being set once for the whole span.

I will add a local lambda, runWithOwnTmp, that captures by reference and takes the parameter string. It sets TMPDIR, calls RunProgram with output and the parameter in dir.Str(), unsets TMPDIR, and returns the result. A lambda fits better than a file-level helper: it needs dir and output from this test only, and nothing else in the file probably wants it. One thing stays as it is. If RunProgram throws, TMPDIR is left set, the same as with the inline calls now. A scope guard would fix that, but this refactor does not need to change it. The exit code of 7, the "parameter: ... of 2" checks and the .txt/.old rotation checks stay untouched, so the test pins the same behaviour it did before.